The rekey timer's procedure runs its strongSwan child-SA check directly on the timer's own thread, which is the GUI thread. Slow strongSwan commands therefore freeze the UI on every tick. The check should be able to run on a worker thread instead. Stopping the timer during teardown must work from any thread and must prevent an already-queued check from running afterwards. Callers also need a way to read the current connect attempt from another thread.

Today RekeyTimerProc builds a timestamp, fetches the current context, and calls CheckRekey with policyName and projectPath inline. It then logs a negative result. KillRekeyTimer calls rekeyTimer->stop() directly, and that is only correct on the thread that owns the QTimer. I want to keep the default behaviour as it is, but let the application install a runner that receives the check as a callable and runs it on a worker thread. I am choosing a static runner held under a mutex over hard-coding a thread inside the context. That keeps threading policy with the caller, and tests can leave it empty to get the old inline path. Setting an empty runner restores the default.

The hard case is a check handed to the runner just before teardown. I add an atomic generation counter that KillRekeyTimer increments. The tick captures the generation, and the handed-off check runs only if the value is still unchanged when it starts. One gap remains: a check that is already running when the stop happens is not interrupted. When the stop comes from a foreign thread, KillRekeyTimer queues "stop" to the timer's thread through QMetaObject::invokeMethod instead of touching the timer directly.

I split the body into RunRekeyCheck and a small TimeStamp helper, so both paths log the same way. I also add GetConnectAttempt so a worker can hold the shared attempt. Tests should cover three things: the inline path with no runner, a runner-deferred check being skipped after KillRekeyTimer, and a stop from another thread.